The grid control's test file carries more than it needs. It repeats the same Qt includes that the shared test support header could provide. It checks cell order, row labels and column labels in three separate loops over the same cells. It opens its window with a two-step show-and-wait that other tests also repeat. It also asserts the design's width-to-height ratio. That check has nothing to do with how cells are numbered, yet it sits in the numbering test. I want the file shorter and more direct while it still pins the same numbering, labels and selection behaviour.

The numbering test now makes three passes. The first goes over every cell and checks that each one lies on the same line as its left neighbour and to its right, and above the cell ten places before it. The second goes over the rows and checks that each `LFila_n` label reads the index of the row's first cell, shares that cell's top and ends left of it. The third goes over the columns and checks that `LColumna_0` to `LColumna_8` exist and `LColumna_9` does not, each at its cell's left edge and below it. All three passes key off the same cell rectangles, so I can fold them into one loop over `i`. The row label is checked when `i % 10 == 0`. The column label is looked up by `LColumna_i` for every `i`, and its existence must equal `i < 9`.

That lookup is the subtle edge case. Names like `LColumna_42` must come back null, so the condition has to be `i < 9` and not `i % 10 < 9`. With the right condition, the single loop also pins that no stray column labels exist beyond the ninth, which the old column loop only checked up to `Columns`. For the same-line check I compare each cell's top against the row's first cell rather than the previous cell. Both give the same guarantee, because a top equal to the first cell's is equal to every other top in the row. For rows, `i < 10` replaces the separate row variable.

I am dropping the check that `sizeHint` keeps the 2850 by 1800 proportion. It tests layout scaling, not numbering, and a tolerance-based ratio assertion does not belong in a test named for bottom-left numbering. If that guarantee is still wanted, it should probably live in a test of its own. That needs a look, and the comment above the test should stop promising it.

The Click test shows the grid and waits with `qWaitForWindowExposed`. I want to replace that with the shared exposure helper from `support/Widgets.h`, so every test opens windows the same way and the guarding `QVERIFY` stays in one call. That also lets me drop the `QApplication`, `QLabel`, `QRadioButton` and `QTest` includes here, on the assumption that the support header brings them in. I have to confirm `Widgets.h` really includes them and defines `exposed`, because otherwise this file stops compiling. Other test files are being trimmed the same way, so the header's contents matter beyond this file.

After the rewrite, the test should still fail if any cell is out of row or column order. It should also fail if any row label has the wrong text or position, or if a column label is missing for columns 0 to 8 or present for any other index. The fresh selection of 14 stays asserted. I will build and run the file to see that the merged loop passes and that the Click test still gets an exposed window before setting focus.